A worker or timer thread can still be logging while the main thread closes the log, reopens it, or changes its level. Today those calls take no lock and assume nobody else is logging, so a line can land in a stream that is closing, or come out cut off. Each such line should be written whole into the open file or not at all, and a test should prove it.

The log header says the settings calls, the opens and CloseLog take no lock because they run only at start-up and shut-down, while no other thread logs. That assumption is false. Timer and worker threads keep calling LogInfo while the log is closed, reopened or has its level changed, and the rotation's truncation runs from another thread. As it stands, a leveled call can read the stream pointer, CloseLog can close that stream, and the call then writes into a closed FILE. The level and the lock key can also change while a thread reads them. My fix is to read and write the stream, level and lock key atomically, and to have CloseLog take the same per-object lock, keyed on gv_logLockKey, that the leveled calls take. A line that is being written then finishes before the stream closes. Putting a lock in every settings call would be heavier and is not needed, because an atomic read gives either the old or the new value. I will update the header comment to match, and I expose the key through GetLogLockKey for the rotation's truncation.

For the test, three threads log "thread %d line %d tail" in a loop. Meanwhile the main thread runs 200 rounds of CloseLog, a SetLogLevel that alternates between 1 and 4, and OpenLogAppend, asserting each open returns 1. Afterwards every captured line must parse as exactly three fields ending in "tail", and at least one line must exist. Lines logged while the level is 1 or the log is closed are allowed to be missing; they only must not be partial.